When I add files to an encrypted archive, or run any other task that needs the archive's password, and the password is wrong or missing, the task fails. I only get an error box, and the password is forgotten. I should be asked for the password and the task should run again, the same way opening an archive already asks again.

Adding to an encrypted archive also ignores the archive's own encryption and header settings. If the archive can't be reopened after a task, I'm left with no clear view.

Other problems:
- A newly created volume archive isn't selected afterwards.
- A dismissed prompt should end quietly.

Today every task ends in OnTaskFinished, which does three things. It drops the extraction session and hides the panel. On WrongPassword it clears archivePassword_. Then it shows a message box for any failure that isn't Cancelled. After that, FollowTask does what the command asked for, reopening the rewritten archive with OpenArchive. So a wrong password in an add simply ends the task. Opening, by contrast, goes through AttemptWithPassword and prompts again. The asymmetry exists because StartTask receives an opaque work closure with the password baked in, so nothing at the end can run it again with a different one.

My plan is to give password-dependent work a shape that takes the password as a parameter. That is a PasswordWork std::function taking the password, the token and the callbacks. StartPasswordTask wraps it into an ordinary WindowTask::Work bound to one password. It also stores the raw work and the title in AfterTask, so the ending knows how to run it again.

The retry decision then belongs in FollowTask, not OnTaskFinished. OnTaskFinished shrinks to just hiding the panel, and FollowTask takes the result by value so a dismissed prompt can replace it. On WrongPassword with a retry available, I ask via PasswordDialog. If the user enters a password, I store it in archivePassword_ only when an archive is shown or is about to be reopened. I also put it into session_ so a test reads it, then start again and return. If they dismiss it, the result becomes the prompt-dismissed error, meant to count as Cancelled so that nothing is shown.

The cleanup that OnTaskFinished used to do, resetting extractionSession_, has to move below the retry branch. A retried extraction still needs that session.

The add stages its sources before running. Until now the task itself presumably removed that stage when it finished. A retry needs the stage to still exist, so the task keeps it, AfterTask carries stageRoot, and FollowTask removes it only at the true end.

Reopening also needs care. OpenArchive both opens and shows its own message box, and a failed reopen currently leaves the view half-set. I'll split out TryOpenArchive, which returns the error instead of showing it. FollowTask can then call ShowReopenFailure, which navigates to the archive's folder and selects the file. statusNote_ carries the reason onto the status line until the user navigates, which is why ShowComputer, NavigateToFolder and a successful open clear it.

OptionsForOpenArchive should accept the dialog's chosen level and solid mode. It should force the archive's own format, password, encryption method and header encryption, and zero the volume size. That way an add never changes how the archive is protected. The password may be empty, in which case the retry path supplies it.

Tests should cover several cases:
- A wrong password on add prompts, runs again with the entered password, and succeeds.
- Dismissing the prompt shows no error and still removes the stage.
- A failed reopen lands in the folder with the archive selected.
- An add into an encrypted archive keeps its encryption and header setting.
- A created volume archive selects its first written file.